The JSON export of a day file lists each point's kind, time and values, but not how far the value swings to the next registered point. Readers have to work that out by hand. Each point should carry that range, or null when there is none.

Today every entry in "points" ends at value2. Adding the range means each point gets one more field, "swing_range". Its value is the absolute difference in value1 between this point and the next registered point of the block. Points of kind -1 are not registered, so they get null and are skipped when looking for the next point. A NaN on either side gives null. The last point of a block also gets null, because its partner comes on a later day. Two marks of one turning point with equal values give 0, not null.

Because of the new field, the expected full-day document in this test has to change. Its first point goes from 12.5 to -3.25, so it gets 15.75. Its second point is the last of the block, so it gets null. The damaged-file expectation needs the same null. A separate test should cover the edge cases directly: a range that crosses the day's start, the skipped kind -1 point, a NaN that gives null on both sides of its point, and a zero range.